Clearing the drawn facets from a pane's caption button currently redraws every view in the program rather than only the views that pane belongs to. Now that views are organised into groups per frame, clearing should redraw just the affected pane's own group. Unrelated frames should be left alone.

Right now ClearDrawnFacets takes only the Poly. When there are drawn facets, it adds a kUndoDrawnPolygons undo step, clears the drawn polygons, and calls RedrawAllViews(false, false) with no notion of which views are meant. Elsewhere, redraws are moving to take the view group: the click handlers use pane->GetViewGroup() or mView.GetViewGroup(), and the frame code uses *GetViewGroup(). This function is left on the old global form and has no pane to ask.

The simplest fix is to pass the CPolyView in, the same way FinishDrawnFacet already does, and redraw pane->GetViewGroup(). The other option is to look up the installed frame's group. I'd rather not, because the caption button belongs to a specific pane, and that pane's group is the right one even when another frame is installed. The only caller I need to update is OnCaptionButton, which passes this. The early return when there are no drawn facets stays as it is. A test should check that clearing redraws the views in the pane's group and leaves views in other groups untouched.